Every store command (scan, compact, dedupe, cleanup, strip-attachments and others) repeats the same bracketing around its work: it starts progress with a title, bails out with an error if that fails, runs the operation, ends progress, then finishes the run. Each copy drifts a little, and every later change to how a command runs against the store has to be made in many places. The scan command, including its JSON folder report, should run through one common path shared by the other commands, and its output should stay the same.

Right now run_scan calls env.log.progress_start("Scanning folders") and returns EXIT_ERRORS if that fails. It then calls scan_folders directly with the recursive flag and true, ends progress, prints the JSON report when asked and not cancelled, and returns finish_run. The compact, cleanup, dedupe and attachment commands have hand-written copies of the same sequence. I want a single run_on_store helper that takes a title, the work, an optional finish step and chooser answers, plus a drive(env, operation_id) entry point so each operation is dispatched by id rather than called by its ops function. With those, scan becomes a title, a work lambda that drives operation_id::scan, and a finish lambda.

The JSON printing moves into its own print_scan_json function in the anonymous namespace so the finish lambda stays short. It still prints only when --json is set and the run was not cancelled, and finish_run still supplies the exit code. The scan header can be dropped. What I need to check is that driving operation_id::scan calls scan_folders with the same final true argument as the direct call. I also need to check that the helper still returns EXIT_ERRORS when progress fails to start. A test should pin both points, and should check that the JSON output keeps its store, folders and errors fields and is skipped on cancellation.